The service that runs execs over a warm SSH connection closes its sessions once the vault locks, but it is not clear that nothing else stays open. Descriptors, such as sockets or pipes, may build up with each request or each connection. I want confidence that after many execs and a lock, the service holds exactly as many open descriptors as it did before.

The existing test, ExecsShareOneWarmConnectionUntilTheVaultLocks, already checks that repeated execs share one session and that locking drops the server's session count to zero. That shows the SSH side lets go, but not whether the service process itself leaks a file descriptor per request or per connection. A leak like that would grow unnoticed in a long-running service. So I want to extend this test rather than write a new one, because the scene already has the unlock, exec and lock flow in place.

I'll count the entries under /proc/<pid>/fd for service->pid() using std::filesystem::directory_iterator, which needs the <filesystem> include. I take the count after the first lock, once sessions reach zero, so the baseline is a settled state. Then I unlock with the SSH master password, run 20 execs of "true" (each expected to exit 0), lock again, and wait for sessions_become(0) before counting. Waiting first matters, because the connection teardown is asynchronous. The test then pins down that the count equals the baseline exactly. Neither growth nor a shrink counts as fine.